The tool keeps its own entry time stamp, but the archive library now describes an entry's time with its own type. Listing, and probably other tool commands, can no longer print or apply an entry's time. The tool needs a simple way to move a stamp between the two forms without losing any field.

The tool's EntryTime header declares FileTimeFromEntryTime and FormatEntryTime, and both take an EntryTime. The list command's PrintLevel passes entry.time straight to FormatEntryTime. Now that entries come from the library's tree, entry.time is probably the archive's FileTime, from archive/file_info.h, so that call no longer fits. I will declare ToEntryTime and ToFileTime next to the existing helpers and include the library header there. Each one copies second, minute, hour, dayOfWeek, day, month and year as they are. I am not running them through FileTimeFromEntryTime, because a stamp that is not a real date still has to survive the trip. It is FormatEntryTime that shows "-" for such a stamp.

PrintLevel then wraps entry.time in ToEntryTime on both its folder and file branches. Other callers that apply times to extracted files still need a look. A test should convert a stamp both ways and get every field back unchanged, dayOfWeek included and a nonsense date included.